The game tests carry repetitive, spread-out code. One test makes seven separate toggleRowMark calls. Another checks four outcomes in four assertions that each report alone. A helper builds the same wrong row of pieces every time it is called. These tests should be tightened so each one reads as a single intent, and a failure shows the whole picture at once. What the tests check stays the same.

In the row-mark test, seven consecutive toggleRowMark calls walk through current, 3, 5, 5, 7, current - 1 and 1. The single comment beside the first call names the row being edited; the point is that it gets no mark, and row 5 is toggled twice, so it ends up unmarked. I will fold the calls into one loop over an initializer list in the same order. The order matters because 5 appears twice back to back. I will move the explanation into a single comment above the loop. The expectations stay as they are: markedRows of 4 and the exact rowMark array.

In the training-driver test, four EXPECTs follow one another: currentRow, editCount, inProgress and keysTaken. When several of them fail, each reports separately. Comparing one std::tuple of the actual values against one tuple of the expected values prints all four together. That makes it easier to see which stop case went wrong. The expected values stay as before: 15 for NewGame and stopAt otherwise, editCount 0, inProgress true unless GivenUp, keysTaken false. The ternary's int type need not line up with currentRow, since tuple comparison only needs comparable elements.

Along the same lines, in the game-flow tests, wrongRow(p) is only ever called with 7. A fixed constant of pieces 12 to 18 is clearer than a loop-built helper. Every call site switches to it, including the ternary that picks between it and a std::vector<int> literal, so both branches must convert to a common type. No new behaviour needs a test. The existing tests must still pass.